Migrating a logical disk accepts drive port numbers that the controller does not have. A number too large for a port id wraps around and can name a different, real port. The migration should refuse any port the controller lacks before it sends anything.

Today `migrate` turns each requested port into an id by calling `api_make_port_id` with `static_cast<uint8_t>(port)`. It only fails if the library refuses the id. A port past 255 wraps silently, and a port that fits in a byte but does not exist still gets an id, so the migration request can name the wrong drives. The rebuild path in `LogicalDisk::startRebuild` builds ids the same way. `checkDrivesUsable` used to guard only with `port > 127`. I would rather not copy a bounds check into every caller.

So I give all of them one helper, `portIdOf`, declared next to `checkDrivesUsable` (hence the new include of the disk list header). It asks `controller.findPort("p" + number)`, throws code 144 when the port is missing, and only then makes the id. A test should pin down three cases. An out-of-range port such as 256 must fail with 144 instead of aliasing port 0. A port the controller simply lacks must fail the same way, before "Sending migration message" is printed. Valid port lists must still build the same ids as before.